Two places that read input one byte at a time, the terminal dialog's answer prompt and the password line reader, each carry their own copy of the same loop. It reads a byte, and if a signal cut the read short it checks for a pending interruption and reads again. The copies can drift apart, and any new prompt would need a third copy. Reading a byte while honouring a pending signal should be one shared platform facility. Also, the list of handled signals and the names reported for them live apart, so adding a signal means editing both places and hoping they agree.

Today the signal module keeps a plain array of signal numbers, Handled, used to build the mask and install RecordSignal without SA_RESTART. SignalName has its own switch over the same four signals. Because SA_RESTART is off, a blocking read(2) during a prompt returns -1 with EINTR. Both the dialog's ReadAnswer and the password ReadLine detect that, call platform::CheckInterrupted, and loop. That is correct but duplicated, and the duplication sits next to the signal logic it depends on.

I'll add ReadByte(fd, c) beside CheckInterrupted. It retries read on EINTR after calling CheckInterrupted, so a pending signal raises EInterrupted unless a TSignalDeferral is alive. Any other result, whether a byte, end of input or a real error with errno intact, goes back to the caller. It returns ssize_t so both callers keep their own tests: ReadAnswer treats got <= 0 as the end, and ReadLine throws on got < 0 using strerror(errno). Nothing may touch errno between the failed read and the return, and the loop keeps that true. The header needs sys/types.h for ssize_t, and I'll mark the function nodiscard.

For the names, I'd rather pair number and name in one table than keep the switch. The mask loop, the sigaction loop and SignalName then all walk the same list, and unknown numbers still come back as "signal N". A test should check that SignalName returns the four names and the fallback. It should also check ReadByte: it returns 1 and the byte for data, and 0 at the end of a pipe. Under an active TSignalDeferral, an EINTR retries rather than raising, and without one it raises EInterrupted.